The slow-recorder test and the separate keep-alive test now cover much the same ground. Both start the recorder simulator, press OK and wait for three PINGs. Each costs its own simulator start and several seconds of waiting. I want one scenario that covers both: a recorder that answers late but within the limit, and that also closes idle connections as VDR 2.4 and later do. That scenario must prove three things. Presses spaced closer than the keep-alive interval leave no room for a PING. PINGs then keep the connection open. Their answers never replace the last key's answer.

Right now the slow-recorder test has a row, "answering late, within the limit". It runs the simulator with only a delay of 0.5. It clicks menu and then OK once, then waits for at least three "PING\r\n" lines in simLog and checks that the window is still connected. A separate test, keepAlive, starts its own simulator with an idle timeout of 2 and opens a config with keepalive=1. It presses OK six times, 300 ms apart, then waits for three PINGs. It checks that no PING came before the last "hitk ok", that the simulator never logged "idle timeout", and that the answer label still reads Key "ok" accepted. The two share most of their setup and most of their waiting. The late-answer row also never shows that the connection survives an idle-closing recorder.

I'll fold keepAlive into the late-answer row. The row gains "--idle-timeout 2" next to its delay. The shared body replaces the single OK click with pressSpaced over five OK buttons. The spacing is 300 ms when the row expects success and 0 otherwise, so the failure rows get back-to-back presses and their timing stays close to what it was. The success branch keeps its three-PING wait. On top of that it checks that down is empty, that there is no "idle timeout" in the log, that there are exactly five "hitk ok", and that the first PING comes after the last of them. It also checks that the answer is still the key's.

I'd rather merge than keep both tests, because the only things keepAlive adds are the idle timeout, the spacing and its checks on the presses, their order and the answer. A separate test would repeat the connect-and-wait cost. I need to confirm that the slow-recorder test already runs with keep-alive turned on, since keepAlive opened keepalive=1 itself. The existing PING count suggests it does, but that needs a look. The 0.5 delay interacts with the 300 ms spacing: replies trail the presses. So I should check that the ordering assertion still holds, meaning no PING slips in while replies are pending. The existing comment about the third PING coming a second after the second's late answer still applies, and I'll extend it to note that PING answers never show.

For the failure rows I need to check that five immediate presses don't change which failure text or limit they report. Those rows should still reach "Not connected (...)" as before. The test should pin down the exact press count, that no PING falls between presses, that the connection survives, and that the displayed answer stays the key's reply.